When the service's weather aggregate is truncated or malformed, the data source falls back to the bare location record and stores a place with no weather and no known age. The runner's job keeps waiting for fresh weather, which never arrives, so the run only ends at its own deadline. Any answer the service gives for the requested place should end the wait, without asking the service again. The run can then fail at once, and the next run fetches again.

Today the wait on `WeatherSummaryJob` has one signal, `hasFreshLocation()`. The caller runs the main loop until that is true or its deadline passes. The cache answers at once from its file. A stale answer is kept and the location is requested from the data source once. When the aggregate does not parse, what finally lands in the cache is a bare place of unknown age, which counts as stale. The job cannot tell that from "nothing has come yet," so it waits out the whole deadline for nothing.

I want a separate notion of the wait being over. `isAnswered()` is true when the answer is fresh, or when a record for this location was stored after the job started, whatever its age. After the wait the runner checks `hasFreshWeather()` to decide success. I'm adding a signal rather than relaxing `hasFreshLocation()`, because freshness still matters for the summary and for the stale-refresh logic.

The edge cases need care:
- The stale record the cache hands over at start must not count as an answer. Otherwise every stale cache file would end the wait before the refresh arrives.
- A record for another place, such as GBXX0001, must not count either.
- A stale store after the start must end the wait without triggering a second request.

Storing a 600 s old record midway through the stale-refresh test now means the service has answered. That intermediate step probably no longer describes a job that is still waiting, so I'm dropping it and checking the single request at the end. The tests should pin these points:
- `isAnswered()` stays false initially and for the wrong place, and turns true for the right one.
- A bare place with its creation date forgotten ends the wait.
- `hasFreshWeather()` stays false after that bare place is stored.
- The data source is called exactly once.

The header comment and the runner's loop also need updating to use the new signal.